The grid can copy cells as spreadsheet text, but nothing comes back the other way: Ctrl+V and Shift+Insert do nothing, and an editable grid cannot take rows pasted from a spreadsheet. It should accept tab-separated text the way spreadsheets copy it, including quoted fields that hold tabs, line breaks or quotes, the three kinds of line ending, and the extra blank lines some programs add at the end. An oversized paste should be refused with a clear Korean message. The cell counts in the "too many cells" messages should also read the same on every machine.

Today `TXCopyKey` knows only the copy keys. Ctrl+Shift+C gives `CopyWithTitles`, anything matching `QKeySequence::Copy` gives `Copy`, and everything else is `None`. `TwCustomGrid::keyPressEvent` copies whenever the result is not `None` and the grid has focus. Going out, `TXSpreadsheetField` quotes a field and doubles its quotes when it holds a tab, a line break or a quote. Nothing reads such text back, so pasting has neither a key nor a parser.

For the key, I add a `Paste` value to the enum and have `TXCopyKey` return it when the event matches `QKeySequence::Paste`. That covers Ctrl+V and Shift+Insert without my listing them. Copy is tested first so its behaviour does not change. The custom grid's key handler must then stop treating every non-`None` value as a copy. It should copy only for `Copy` or `CopyWithTitles`. `TTabrix` picks up `Paste` in its own key handler, and it pastes only when editing or inserting is enabled.

The parser, `TXSpreadsheetRows`, returns rows of fields and reverses what `TXSpreadsheetField` writes. A tab ends a field. CR, LF or CRLF ends a row, and the last row needs no ending. A quote at the start of a field opens a quoted field that runs to the first quote that is not doubled, with each doubled quote read as one quote. Whatever follows the closing quote, up to the next tab or line break, stays in the field as it stands, which is more lenient than rejecting it. If a quote never closes, it is just a literal character and the text after it is read as plain text. That makes a single stray quote harmless rather than a reason to swallow the rest of the clipboard. To avoid scanning to the end for a quote that cannot close, I note the last quote in the text once. A field-start quote at or after that position is treated as literal straight away. Plain runs are taken in one slice up to the next separator instead of one character at a time.

Size is checked during the split, not afterwards. With `maxCells` not negative, each finished field is counted, and the parse throws a `TException` as soon as the count exceeds the limit, so a huge clipboard never builds its full row vector. The message is "붙여넣을 셀이 너무 많습니다 (최대 %1개)." with the limit formatted in the Korean locale. For the same reason I change the copy side's "복사할 셀이 너무 많습니다" message from `QLocale::system()` to `QLocale(QLocale::Korean)`. The messages are in Korean, so their numbers should group the same way whatever the machine's locale is. That probably also keeps tests on message text stable.

There are several edge cases. Empty text gives no rows, because no row is ever opened. A trailing line break does not produce an extra empty row. Some programs end a copy with more than one blank line, so I drop trailing rows that consist of a single empty field. A blank line in the middle is kept, since it may be a real empty row. Consecutive tabs give empty fields. A lone CR is a row break, and CRLF counts as one break, not two. A quoted field can contain CRLF and tabs without splitting. The cell count includes the field that each line break closes, so the limit counts every field the split ends, including the empty ones in trailing blank lines that are dropped afterwards.

Tests should check that text written by the copy path, `TXSpreadsheetField`'s quoting included, splits back into the same fields. They should cover all three line endings, trailing blank lines, an unclosed quote kept literally, text after a closing quote, and the throw once `maxCells` is exceeded. On the grid side, they should check that Ctrl+V pastes only into a grid that edits or inserts, that the context menu's "붙여넣기" entry is disabled without editing, and that copy keys still copy.